Nothing reports how much memory the chart model holds. With long recordings it keeps the items, the per-block extremes, the chart-wide order and the arrays it shares with a view for layers appended in one piece. Nobody can tell what that costs. The model should report its byte count, and an array shared by several layers should count only once. Otherwise the total comes out too high.

The model keeps several kinds of storage. There is the chart-wide order queue. Each layer has its items queue and its blocks of aggregates. A layer appended in one piece by AppendRows also holds a series: the shared x times, a trace's y values and an optional rows array. Several layers can point at the same x array, and so can traces drawn together. Adding the arrays up layer by layer would count one buffer many times. So I keep a small list of array pointers already counted and skip any repeat. A linear search is fine because there are few layers. A null series or null rows array adds nothing. I count capacity, not size, because capacity is what is actually reserved. For the queues I ask each one for its own byte count rather than guess at its layout. The items now live in a dedicated item queue type.

Because of that change, RemoveFirstItem's reference to the front item needs a look. The new queue probably hands items back by value, or at least not as a stable reference. The item is read for the descent check and the box check before pop_front, so I take a plain copy to avoid depending on how the queue returns it. The view gets a matching byte count in its own file.

A test should pin down three things. The count grows as items are appended. An x array shared by two traces is counted once. Removing items from the front does not raise the total.